Settings read from the ini file can hold numbers that no integer can hold, such as 1e300 or infinity. When such a value is used as a colour code, a window state or a step code, the program may misbehave. A value like that should be treated as missing, and the default should be used instead.

Today toNumber parses a decimal number, taking either '.' or ',' as the separator. It rejects text that is not a number, but it still passes back "inf" and "nan" when the parse succeeds on them. Callers then cast the double straight to an integer: qint64(*number) for the colour codes in EditorSettings::load, int(*windowState) for the window state, and int(*n) for the step code. A double that the target type cannot hold, or a NaN, makes that cast undefined. A user-edited settings file can easily contain such a value. I first make toNumber reject any value that is not finite. Then I add a header template, toInteger<Integer>, which returns nothing unless the value lies strictly between min-1 and max+1. Otherwise it truncates the fraction.

I put the check in one helper rather than clamping at each call site. That keeps the callers short, and for colours it falls back to the key's default value. The other callers need the same change: the window state uses value_or(0), and the step code is simply not set.

A test should pin down the edges. It should cover 1e300, inf and nan, the integer limits themselves, values just past a limit, and fractions near a limit that still truncate into range.